Rendering a drawing into an off-screen image is slow when the drawing holds many small items: thin lines, upright filled boxes, small outlined circles and short text labels. Each one pays the full cost of anti-aliased drawing, and each label is measured and laid out again every time it is drawn. Drawings full of such items take noticeably long to export or refresh. I want the image output to get much faster for these common cases while looking the same as it does today. The on-screen painter path should keep drawing exactly as before.

Today Pintor treats every primitive the same way. caneta builds a round-capped, round-joined pen of the computed width, even when that width is well under two pixels. path fills any shape of three or more points with drawPolygon, and draws a two-point open path through the general branch. ellipse is a static function that calls drawEllipse on every request. For text, layout calls horizontalAdvance on every label, and label calls setFont and drawText each time. With anti-aliasing on and a half-pixel translate, all of this goes through QPainter's slowest rasterising paths.

Most of the cost comes from a few very common shapes. Thin strokes rendered as anti-aliased round-capped lines look no different from one-pixel cosmetic lines, but cosmetic lines have a fast path. Upright filled rectangles only need whole pixels, since their outline covers the edges anyway. Small thin ellipses, such as connection dots or markers, repeat with the same size and colour many times. Labels repeat the same strings in a few font sizes, so measuring and shaping them again each time is wasted work.

The simplest fix is not to lower quality everywhere, because PainterCanvas draws to a device whose transform and state I do not control in the same way. So I give Pintor a flag, set to true only for the copy that ImageCanvas owns. Only the cached ring images, QStaticText, and skipping setFont depend on that flag. The thin-pen, rectangle and two-point-line shortcuts do not depend on it, because their output matches at any translation. Caching rings and static text only makes sense where the painter stays on one device at a fixed sub-pixel offset. ImageCanvas now keeps the painter in its smooth state across runs of primitives, and it calls esqueceFonte whenever it resets that state, so the remembered font is never trusted after the painter changes.

Several edge cases need care. The rectangle and ring shortcuts apply only when the transform is at most a translation. The integer part of the translation is floored so that pixels land where the anti-aliased drawing put them. Anti-aliasing and the original transform are restored afterwards. The ring cache key is built from width, height and colour, and the ring is rendered with the current fractional offset, so it assumes that offset stays constant. That holds for ImageCanvas's fixed 0.5 translate. The ring image has a 2-pixel border, which is enough for pens under 1.5. Rings are limited to 32 by 32, and the cache is cleared past 256 entries. The measured-text cache is cleared past 8192 entries. When the font cache overflows, I also clear the measured texts and forget the font last set. For static text I subtract the font ascent, because drawStaticText places text by its top-left corner rather than its baseline.

Other code has to follow. The header needs the flag, the ring and measurement caches, the remembered font key, a key field in Fonte and a pointer in Layout. ellipse becomes a member function, so both canvases must call it through their m_pintor. ImageCanvas must construct its Pintor with true.

Tests should render the same scenes through ImageCanvas and compare pixels. The scenes should cover filled rectangles under integer and fractional translation, two-point lines, sub-1.5 strokes, small and large thin ellipses, and labels with every horizontal and vertical alignment, including rotated labels. They should also check that a run of smooth primitives followed by a plain one still draws with the right pen and mode, and that overflowing the caches does not change the output.